orvane-convert exits 0 whenever a conversion produces an output file, even when some of the input could not be carried into that output. The editor warns the user in that case, but the command-line tool says nothing. Scripts and batch jobs need to tell a clean conversion from a lossy one, without treating the lossy one as a hard failure, and they need to see the same explanation the editor shows.

Right now main walks conversions() and takes the first one that claims the input. It treats the QString from convert() as the only signal: if it is empty the tool returns 0, and otherwise it prints the message and returns 1. So the tool has no channel for "written, but something was dropped." The editors must already get that notice from the readers and writers. I'll have convert() return a ConversionResult that carries both an error and a notice. That type and the conversions in DocumentConversion and WorkbookConversion probably have to change to fill it in. I'm not folding the notice into the error string, because that would make a lossy conversion look like a failure.

An error takes precedence and returns 1. A non-empty notice with no error returns a distinct status 2. The notice may span several lines, so I'll print each line with the same "orvane-convert:" prefix. The header comment has to document status 2. A test should cover three cases: a clean conversion exits 0 with empty stderr, a lossy one exits 2 with the notice text on stderr and the output file present, and a broken input still exits 1.